Reading a large file in two halves, and the other split-in-two jobs, start a fresh thread each time. That thread start costs time on every call. Each split should reuse a worker that stays alive between calls, with the same results and error behaviour as now.

Right now ReadOv2Halves hands the upper half, starting at survey.middle, to std::async with launch::async. It parses the lower half on the calling thread and then joins with get(). The same async-then-get pattern is in ForRowHalves, RecordOrder::sortedRows and ReadWaypoints. Each of these likely starts a new thread per call, so a small file or repeated reads pay for thread creation again and again. I am adding RunBoth(aside, here) to the row-halves header, next to ForRowHalves. It runs `aside` on a worker that persists between calls while `here` runs on the current thread, returns once both finish, and rethrows whatever `aside` threw, just as future::get does. Replacing every call site means the <future> includes go, and the waypoint reader needs the header included.

With lambdas in place of return values, the results have to come back through captured locals. firstOk, secondOk and stoppedAt each start at a dummy value, and each is written by exactly one side. The truncation and counter check afterwards does not change. A test should confirm that a halves read gives the same table as before, and that an exception thrown in `aside` still reaches the caller. It should also run back-to-back reads, and a nested case if one exists, to check that the kept workers don't deadlock.